The place index code has two near-identical wrappers around an open file descriptor, each with its own positional-read loop. One belongs to the index and the other is a local helper in the source file. They should become one class. That way the open flags, the closing rule and the short-read handling are defined once and cannot drift apart.

Today CPlaceIndex::Open calls ::open itself with O_NONBLOCK, so a FIFO is refused rather than blocking, and then hands the raw fd to Descriptor. Descriptor's destructor closes that fd unconditionally. Reads go through CPlaceIndex::ReadAt, a member of the index. Separately, the source file keeps a free ReadAt(int fd, …) pread loop and a local OpenFile class. OpenFile opens without O_NONBLOCK, and its destructor closes only a non-negative fd. The two copies already differ in their open flags, and that drift is the problem.

I'll make Descriptor take the path and open it itself, with O_NONBLOCK, so every user gets FIFO refusal. Its destructor will close only when the fd is non-negative, and the pread loop moves onto it as Descriptor::ReadAt. Then OpenFile, the free ReadAt and the index's own ReadAt go away. Open now builds the Descriptor first and checks Fd() < 0 alongside the fstat, so a failed open still returns false, from that one check. Its callers, such as Block, probably need to call m_file->ReadAt, and that still needs a look. Tests should check that a FIFO in the index's place is refused, that a missing file yields no index, and that a file truncated after opening gives a short read and a failure, not a crash.